Two test files each define their own `WizardRun` helper, with the same setup of a wizard, platform and recorded messages. The copies are drifting apart: one asks about hand-edited files, the other refuses them. A single shared helper is wanted so that tests start the wizard the same way and fixes land in one place.

In this test file, `WizardRun` derives from `testing::UserActions`. It owns a `RecordingMessages` and a `Wizard`, and it starts the wizard in its constructor. Its `createCode` takes a `CreateCodeRequest`. When the request has no `confirmReplace`, it fills one in that asks `messages` about the `handEditFact`, which is how the window behaves. The `create` wrapper returns an `Ending`. The import test keeps a near copy whose `createCode` instead takes a lock wait and a `CommitSeam` and forces `HandEdits::Refuse` with `open = false`, which is how `generate` behaves. The two helpers differ in the request they build, and only this one has `state()` and `create`.

I'm moving the class into a shared `testing::WizardRun` under its own header and keeping the request-taking `createCode`, since that shape can serve both callers. The `generate` behaviour becomes a small fixture method in the import test that builds its request and passes it on. Here the include and a `using` replace the local struct. The shared header has to provide the `confirmReplace` default, `create`, `state()`, and the public `platform`, `messages` and `wizard` members that both files use. The shared version keeps the window's ask-about-it default unless a request sets its own. The existing tests should still pass unchanged.